The common-control headers do not match what our formatter produces. In this header the trailing comments on the HDM_ message constants sit at hand-picked columns, and the section track, drag and draw event aliases are wrapped in a different style. The list-view, tab and status-bar/rebar headers have the same drift. So any later edit that runs the formatter also rewrites unrelated lines, which buries the real change in review noise. I want these headers to be exactly as the formatter leaves them, with no change to any value, name or signature.

Right now the header declares the HDM_ message constants as inline constexpr uint32_t values. Most carry a trailing comment describing wParam and lParam. Those comments are padded out to columns chosen by hand rather than to the column the formatter computes. Below the THeaderSections class, three std::function aliases (TSectionTrackEvent, TSectionDragEvent and TDrawSectionEvent) break their parameter lists partway through. Each continuation is indented under the opening parenthesis. Nothing about this is wrong for the compiler. It is simply not the formatter's canonical output.

The formatter aligns trailing comments only across consecutive lines that all carry a comment. A line with no comment ends the run. HDM_GETIMAGELIST has no comment, so HDM_DELETEITEM through HDM_SETIMAGELIST form one group, aligned two spaces past the longest declaration in that group. HDM_INSERTITEM, HDM_GETITEM and HDM_SETITEM form a separate, narrower group that ends at HDM_ORDERTOINDEX. The HDM_GETORDERARRAY and HDM_SETORDERARRAY lines already sit where the formatter wants them, so they stay as they are. For the aliases, the formatter's rules differ case by case. For TSectionDragEvent and TDrawSectionEvent, it breaks after the equals sign, which lets the whole std::function type fit on one indented line. TSectionTrackEvent is too long for that, so it keeps the break inside the parameter list, just at a later point.

I could hand-tune the columns again, or add formatter-off guards to keep the current layout. But hand alignment is exactly what drifted, and guards would keep the noise problem for every future edit. Taking the formatter's output as the source of truth means the next person who formats the file changes nothing.

The one real risk is an accidental edit that is not purely whitespace. Every hexadecimal value must stay the same: 0x1202, 0x1205 to 0x1209, 0x120A to 0x120C. Every comment's text must stay the same, and every alias's parameter types, names and order must stay the same. Parameter names such as Width only move between lines. The sibling headers need the same treatment in the same pass so the tree is uniformly clean. These are the list-view LVM_ constants, the tab TCM_ constants with the TDrawTabEvent alias, and the status-bar SB_ and rebar RB_ constants. Some SB_ comments actually move further right there, because their run now aligns to a longer name. That is expected and fine.

There is no behaviour to test. The project should build unchanged, and anything that uses these constants or event types is unaffected. The useful check is that the formatter, run again over these headers, reports no changes. A token-level or whitespace-insensitive comparison against the old text should also show the contents are identical.